The collaboration session treats room refusals unevenly. A "sinir" refusal sends the refused batch straight back, pass after pass, with no wait. An error word the client does not recognise, or a non-text one, is ignored, so the batch stays pending forever. All refusals should leave the items dirty, release the batch and retry only after the growing wait, while the status explains why. Separately, reply members that get parsed into trees ("hata", "varlik", "imlecler", "seq") have no size limit, so one oversized reply could exhaust memory. That needs a bound.

Today `oku` collects the text of each envelope member and hands it to `json_metni_ayristir` with no bound. A huge "hata" array therefore becomes a full tree in memory. Only an allocation failure stops it, and that drops the whole message. The session's handling of "hata" replies also differs by word. "dolu" releases the oldest batch, keeps its items dirty and sets the wait, with dolu=1 in the state. "sinir" puts the batch back as pending (bekleyen=1) so it goes out again on the next pass. An unknown word, or a "hata" that is not a string, falls through to the ignored state: the batch still waits and nothing else moves.

The "sinir" path is the worst of these. A server that keeps answering "sinir" gets a resend loop as fast as the loop turns. The unknown-word path is the opposite problem: the oldest batch never resolves. I want one rule for every refusal that is not a hard stop like "yetki" or "kapali". The batch stops waiting (bekleyen=0), its items stay dirty, the wait is armed (dolu=1), and the status carries the reason. For "sinir" the message is `ODA_SINIR_METNI`. An unknown word changes nothing else, which gives the state I'll call `REDDEDILDI`. The session side needs that change, and the expectations in this table follow: "sinir", "bilinmeyen hata", "hata metin degil" and the duplicate-key "iki hata" case now expect the refused state. "iki hata" counts because the last "hata" wins and it is "baska". The session tests elsewhere need the same update: "sinir" no longer produces a second batch for b. The live test should also check that pushes come at the backoff pace rather than pass after pass.

For the size problem, I'll have the members share the value budget a whole reply already has, `YANIT_DEGER_SINIRI` from `hesap/istek.h`. Values are counted on the text with `json_deger_sayisi` before anything is parsed, and the count stops at what remains. If a member's count passes the remaining budget, that member is left out whole and the rest of the message is handled as if it had none. I could instead reject the entire message. But then a "varlik" reply with an oversized "imlecler" would lose its presence data too. The message type is still readable, so dropping only the offending member loses less. A separate budget per member would let several large members add up to more than one reply may hold, so the budget is shared. Members are consumed in `ZARF_ALANLARI` order, which makes the outcome deterministic.

The edge cases follow from that. An oversized "hata" is dropped, which leaves a "hata" reply with no word. That counts as an unknown refusal, so the oldest batch is still refused rather than left waiting. Counting must never build a tree, so a 60 MB member costs a scan and nothing more. A member that fits exactly should still be parsed, so the skip condition is strictly greater than.

The new test covers four member sizes. "varlik" with a thousand extra empty objects fits and shows one other person. With `YANIT_DEGER_SINIRI` extra objects it does not fit, so nobody else shows and the connection still reads as up. Two members of 150,000 empty objects each fit alone but not together. Since an empty object after a comma counts two, the second one in order, "imlecler", is dropped while "varlik" still applies. The cursors therefore stay "eski".

Last is the 60 MB "hata" case, built with a small helper that appends n empty objects after commas. It should give exactly the refused state. That pins down both points at once: the count refuses the member before parsing, and a refusal without a readable word still releases the oldest batch.